Uninstall misses some of what an install put in. If a file in the kit's package folder has a name in a different letter case, such as an upper-case extension, uninstall does not treat it as the kit's. The row then reports "Can't find the files need to be uninstalled" and the file stays in the terminal.

Uninstall should remove everything the install placed, in any letter case:
- the expert
- its indicators and libraries
- its profile and config files

This must hold for a classic terminal and for one with a separate data folder (MQL4\Indicators).

It must not touch the trader's own files. These stay:
- the trader's own indicators
- the terminal's experts.ini
- junk files such as Thumbs.db or desktop.ini that happened to sit in the unpacked kit

Each row should end as "Uninstall completed".

Today the uninstall tests pin down that names come only from the package folders "in their exact case". The existing case shows what that means. The provider package carries experts\X.EX4, and the terminal holds C:\MT4\experts\X.EX4. After uninstall, X.EX4 is still there alongside the trader's MyScalper.ex4, Grid.ex4 and Old.ex4, and the row reads "Can't find the files need to be uninstalled". Only after Y.ex4 from the receiver package is written into the terminal does a second run remove something and report "Uninstall completed".

That behaviour is wrong for real kits. A kit unpacked by some tool can carry an upper-case extension, and Windows treats X.EX4 and x.ex4 as the same file. An install from that folder puts the file in the terminal, so the uninstall has to take it back out.

Probably the matching is case-sensitive somewhere, either in a pattern or in comparing names. That needs a look before I touch it. I want to keep the rule that only names found in the package folders count. The trader's other experts still have to survive, so the fix is not to widen what counts as the kit's. The fix is to compare names the way the file system does.

Case is not the only gap, so I want one test that covers the whole footprint of an install. The provider kit holds:
- the expert
- experts\indicators\Copyloom Monitor.ex4
- experts\libraries\vlcpy.dll
- profiles\copier.set
- config\copier.cfg
- config\experts.ini

experts.ini is the terminal's own file, which the install only patches. Uninstall must therefore never delete it, and I check that the classic terminal's experts.ini stays.

The test runs against two terminals. One is classic, with experts\indicators. The other is made by MakeDataFolderTerminal, with MQL4\Indicators. That catches any mapping of the kit's indicator folder that only works for one layout.

Junk is the subtle edge. The kit folder here holds templates\desktop.ini and experts\indicators\Thumbs.db. The install side already leaves junk like that out. If uninstall built its name list naively from the package folders, it would delete the trader's own desktop.ini and Thumbs.db, which happen to have the same names. So junk in the kit must not become a kit name.

The trader's "Trader's RSI.ex4" stays too, since it shares a folder with a kit indicator.

Both rows must report "Uninstall completed". I use SCOPED_TRACE per terminal so a failure names which layout broke.

I rename the existing test to drop "InTheirExactCase", since that phrase now states the opposite of the rule. The test itself flips to expect X.EX4 gone and the row completed, with a comment saying the package folder's contents are the kit's in any letter case. The receiver half of that test stays as it is.

Other test files already expect messages about unsigned kits, and junk left out on install without a word. Uninstall should probably share the install's idea of what counts as junk, so that the two sides cannot drift apart. Whether a shared helper already exists for that still needs checking.